The editor tests that press the top bar's undo are flaky. They click the button straight after making a change, but the editor enables undo only a moment after the history gains a step, and later still on a busy machine. A click that lands too early does nothing, and the test then fails. Tests should wait as a user would: until undo shows as enabled, and only then click it.

Today each test calls editor.clickAt(undoButton) right after the action it wants to take back. The editor switches the undo button on some time after the history gains a step, so on a loaded machine the click can arrive while the button is still disabled. It is then ignored, and the following waitUntil on the state times out. Retrying the click would be worse: if the first click did land, a second one would undo a step too many. So I want to click exactly once, when the button is ready.

The only sign I have is the picture: the undo arrow is drawn bright only while it is enabled. I'll define the icon's area in logical units beside undoButton, scale it by editor.scale(), and scan its pixels for the brightest one. A threshold of 0.5 should separate the bright arrow from the dimmed one, but I still need to check it against the real colours. I'll wrap this in a helper that waits on waitForPicture and then clicks. Every place that clicks undo directly has to use it, including undoUntil and both undos in the slot-drag test. The tests should still confirm that each click undoes exactly one step.